Drawing min/max over a long history asks for many spans far apart, one after another. Each one waits for its own cache misses before the next begins, so redraws are slow. Callers should be able to say in advance which run they will ask about, so those memory waits overlap instead of adding up.

Today blockSpan() walks the pyramid from the finest level upward over the whole blocks of a run. At each level it takes the block at begin if begin is odd and the block at end - 1 if end is odd, then halves both. Each level's spans sit in levels[level], indexed by block * columns + column. These reads are scattered, so far-apart spans stall one miss at a time. I am adding a const prefetch(column, first, last) that repeats exactly that walk but only issues __builtin_prefetch on the same addresses. Putting prefetching inside span() would not help, because the hint has to go out before the caller needs the answer. The store's wrapper also prefetches the raw samples at first and last - 1, which value() reads there.

On edges: I round begin up to a whole block after clamping first at 0. I clamp last to covered() before dividing, so the pointer arithmetic never leaves a level's vector. The loop stops once begin reaches end or the levels run out. The store skips empty or out-of-range runs. A test should check that prefetch over negative, empty, past-the-end and single-block runs does not crash and leaves span() results unchanged. A sanitizer build would not catch an out-of-range index, since __builtin_prefetch reads nothing.